When the notification rule edit page receives a posted row image that belongs to another form, it fails while reading the rule's fields. It should answer as it does for any damaged image: send the refilled form with the damaged-image message and a 400 status.

Right now `EditPost` reads "ProjectId" and "NotificationRuleId" straight from the handed-back recordset whenever it is not at its end. An issue's or filter's row lacks those columns, so `FieldValue` probably fails there, before the writer can say anything. I only want to read them when the recordset actually has both fields, so I am adding a `HasField` helper (case-insensitive over `Fields`) to the shared header. When either field is missing, I take the rule id from the query and the project from the posted form, so the page can still be refilled.

I could refuse the row in `EditPost` directly. Instead I let the writer refuse it. `CallWriter` now goes through `CallImageWriter`, which turns the writer's "not my row" fault into `kDamagedImage`. It also holds 400, and `SendText` then uses that held status. That keeps a single rule for every form, the same one the issue and filter pages use. Tests should cover three cases. First, post a filter's image to the rule page and expect 400, the damaged-image message and the posted project in the form. Second, a normal rule edit should save as before. Third, a recordset at its end should still give rule id 0.